The checker only accepts lowercase "http" and "file" URIs. An https address, or one written "HTTP://", gives no target and cannot be checked or opened in a browser window. Both should be accepted as web targets, with scheme case ignored, and any refused text should say why.

In the browser-command test, a target whose text is "HTTP://host/" currently ends up as a File target with no location, so nothing is sent to the window. The comment there says schemes compare byte for byte. Target construction is changing so that "http" and "https" become Http targets and scheme names ignore ASCII case, for example through URI::schemeIs. The browser table therefore has to stop recording the old refusal. An Http target's location keeps the letter case it was given, so "HTTP://host/" should go to the window unchanged, followed by the same ",,0x00000022,0x4" tail as the file entries.

I also want an https entry in the table, "https://host/a.html", so the test pins down that the command treats it exactly like http. The ftp and "1:x" entries stay as they are. They still give no location and keep the test covering the refused cases.